Each new frame is passed to the frame handler as a bitmap, and it should not cost a full copy of the picture every time. Handing the same pixels on, though, must not let the handler's display options, such as inverting the image, reach back into the converter's current picture or into a snapshot the handler kept from an earlier frame. Likewise, when a sample of the wrong size arrives and the format notice is shown instead, the picture as last converted must stay intact underneath for anyone who asks for it afterwards.

GetBitmap probably hands out a private copy of the converted picture today. That keeps the handler's edits isolated, but it spends a full-frame copy on every notification, and sometimes more than one. The obvious shortcut is to share the buffer outright. That would be wrong, because display options like "Inverse" write into the bitmap the handler holds. With a plain shared buffer, those writes would corrupt the converter's picture and any earlier snapshot the handler kept.

So I want the pixels shared until someone writes to them. Two GetBitmap calls in one notification should report sharesPixelsWith each other. Writing through row() on the handler's bitmap must detach it first. The converter must also not convert the next frame into a buffer that a kept snapshot still refers to. That is the edge case: a snapshot taken from frame 40 has to still read 40 after frame 41 arrives, while the handler's bitmap reads the inverted 41. The notice path needs the same care. A 7-byte sample is not a 4×2×3 frame, so it shows the notice. Drawing that notice on the handler's bitmap must leave the converted picture alone.

The test sets the device to 300×60 so the corner pixel lies clear of the notice's text, and it watches that corner throughout. It should pin that the two bitmaps share pixels, that the kept snapshot reads 40 and the handler's bitmap reads 255−41, and that the notice bitmap reports showsNotice. It should also check that the conversion count is 3, and that a fresh GetBitmap still returns 41 at the corner.